Reading a catalogue spends too much time on allocations. Every text element makes a fresh string copy before any macro expansion happens, even though most texts contain no macros. Text reading and expansion should reuse a caller's buffer so that loading large catalogues gets cheaper. Results must stay the same.

Today CatalogueMacros::ExpandMacros takes a const reference and copies the text into a local string first. It then scans the local and global macro lists. For each macro with a non-empty ID that appears in the text, it calls ExpandMacro and returns the copy. The copy is made unconditionally, so a text with no macros still costs one allocation. The reader also builds a fresh std::string per element in TakeText, ReadFloat and TakeInt16 to read the element text into. I'll move the loop into an ExpandMacrosInPlace that works on a std::string& the caller owns. ExpandMacros stays as a thin wrapper that copies and then calls the new function, so existing callers keep the same behaviour.

On the reader side I plan to keep a member buffer text_. TakeText expands into it in place only when expand is set, then assigns it to the member. Local macros still run before global ones, and the find check still skips rewrites when no macro occurs. A test should pin three cases: a text with no macros comes back unchanged, a local macro still wins the ordering, and a buffer reused across elements carries no leftover text.